The uninstaller test places the admin console in the sandbox as a symbolic link to the real built "Kestra Admin.app". When the uninstaller finds that console, it can act on the real bundle, and console processes that belong to other tests may be affected. The test should give the uninstaller a console it recognises only by the bundle's real Info.plist, so that nothing outside the sandbox is touched. It should still confirm that every item ends up in the Trash, restorably, whatever kind of file system entry the item is.

Right now the test creates "opt/Kestra Admin.app" in the sandbox as a QFile::link to the built console bundle, found three levels above the folder of ZDRealAgent::program(). Since the sandbox entry is a link to the real bundle, the uninstaller's console handling probably resolves it to the real application. That means it could reach into console processes that another test started. The test only needs the uninstaller to recognise the folder as the console, and that probably depends only on its Info.plist.

So I'll build a real directory instead: mkpath "opt/Kestra Admin.app/Contents" and QFile::copy the real Contents/Info.plist into it. Both calls get QVERIFY, so a missing source bundle fails loudly instead of letting the test pass by accident. I'd rather copy the whole plist than write a hand-made one, because the identifiers the uninstaller matches on then stay in step with the build.

One consequence follows. The trashed console is now a directory, not a symlink, so the current check that the Trash entry isSymLink() or isFile() would fail for it. I'll widen that check to QFileInfo::exists on the Trash files path. The .trashinfo check with the percent-encoded original path and the owner check stay as they are. Whether the uninstaller moves a directory into the Trash correctly, and whether owner ids match for a directory, still needs a look if it hasn't already been exercised. The test should pin down that the console folder is trashed and restorable like the other items.